Every script function call pays a noticeable fixed cost for opening and closing its local-variable slots, even when the locals hold only numbers or booleans. Calls should get cheaper in that common case. Reference counts must stay exactly as they are today: borrowed arguments are never released, owned strings and objects are released once, and a new call never sees a stale value.

Today `Close` lives out of line. It walks all `used_` slots, calls `ReleaseValue` unless the slot is borrowed (within `kBorrowable`, per the `borrowed_` bit), and then assigns `TJValue()` to each slot. `Open` then assigns `TJValue::Unbound()` to every slot again through the normal assignment. That means two full writes per slot per call, plus a function call, for locals that usually hold nothing counted. I plan to move `Close` into the header with a cheap filter: only slots whose `Kind()` is at or above `jkString` and that are not unbound go to a new out-of-line `CloseSlot`. `CloseSlot` keeps the borrowed check and the reset. Slots holding numbers, booleans or unbound are left alone.

This creates an invariant: after `Close`, no slot holds a counted value. So `Open` can placement-construct `Unbound` over the slots instead of assigning. Slots that `resize` adds are freshly constructed. I still need to confirm that every counted kind sorts at or after `jkString` in the kind enum, and that nothing else writes counted values into slots beyond `used_`. Tests should cover recursion and repeated calls with strings and objects in locals and check that counts balance. They should also check that a borrowed argument is not released, and that a number left over from an earlier call reads as unbound in the next call.